The g_dbus_connection_signal_subscribe call in ColorSchemeWatch::start is wrapped differently from how the project's formatter would lay it out. That causes noise in format checks and diffs. The call should match the formatter's style, with no change in behavior.

At the moment the assignment to impl_->subscription starts the call on the same line as the assignment. The arguments then continue under the opening parenthesis across three lines. The formatter probably prefers a different layout here. Given the configured column limit, it breaks right after the equals sign and puts the whole call on a continuation line indented four spaces past the statement. Its arguments then wrap into two lines aligned under the parenthesis. I take the layout the formatter produces rather than hand-tuning a different wrap, so that a later format pass leaves the call alone.

This is whitespace only. The arguments stay the same, in the same order: the bus, kPortal, kSettings, "SettingChanged", kPortalPath, kAppearance, G_DBUS_SIGNAL_FLAGS_NONE, Impl::on_setting, impl_.get(), and nullptr. The early return when there is no bus and the read_portal("ReadOne") call that follows are also unchanged. No new test is needed. The existing build plus a format check should show the file is clean.